Several source lines run past the project's line-length limit. One is the chord expression in the NonlinearSpeedup test, and others are in the spectral-flux window setup, the bench audio generator and the effects tests. Wrap them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the NonlinearSpeedup test, the line that builds `chord` from three sines at 220, 277.2 and 329.6 Hz sits on one very long statement. The bench audio helper builds the same chord, but it breaks after the second term and aligns the continuation under the first. So the two copies of the same expression are wrapped differently, and the test's copy probably goes over the column limit. I break right after the `=` and put the whole sum on one indented continuation line. That matches what a formatter would produce, and I use the same shape in the bench helper so both copies look alike. The other option would be to split at a `+`, as the bench file does today, but that would leave the two copies inconsistent.

Nothing about the arithmetic changes: the same terms, coefficients and order of evaluation, so the generated samples stay bit-identical. The same line-length cleanup applies to the window loop in SpectralFlux and to several loops, calls and initializer lists in the effects tests. No new test is needed. The existing tests passing unchanged is the check.